The camera.conf we write can still tell the camera to use both burst and auto-shoot. That happens when the selection has both on and neither lock says which one was chosen last, for example after `--set` or a loaded file. The card should never carry both. The file should settle them the same way the pages do before showing them, so the camera runs exactly what the user saw.

Today BuildCameraConfText works out the written auto_shoot and photo_burst values inline from photo_lock_flags. If the burst lock is set and burst is on, it writes auto-shoot as 0. If the shoot lock is set and auto-shoot is on, it writes burst as 0. With no lock bit, both go out as they are, so a selection built without a click reaches the card with both on. With both bits set and both on, both are written as 0, which is wrong too. The rule also lives only in this function, separate from how the pages resolve the conflict.

I'll copy the selection and call SettleBurstAndAutoShoot on the copy. Then I write the two photo keys from the copy, and keep reading the other keys from `s`. The caller's selection is const and should stay untouched, so settling a copy fits better than re-deriving the rule here. Under the documented rule, the group whose lock bit alone is set stays on. Otherwise the burst stays on. So both bits set now keeps the burst rather than writing both off. When only one group is on, nothing changes. On the reading side, ApplyTo now treats each line as a Choose in file order, and profile loads settle as well. A test should pin down four cases: both on with no lock writes the burst and auto_shoot as off; the shoot lock alone keeps auto-shoot; both bits set keeps the burst; and a single active group is written unchanged.